When a second start of the editor is given a picture path that no longer exists, the running editor silently ignores it. That start has already ended, so the user is never told anything. The running editor should tell the user that the named picture is missing. Paths that are malformed should still be dropped quietly.

Today IsAcceptableHandOverPath does two jobs in one test: it checks the path's form (not empty, at most MaxHandOverPathLength, no NUL, absolute) and whether it is an existing regular file. Any failure returns false, and OpenHandedOver returns without a word. The second start also sends a hand-over only when its first argument is a file, so a missing picture never reaches the running editor at all. To report a missing file, the receiving side has to tell "badly formed" apart from "well formed but not there". I'll split the form check into IsWellFormedHandOverPath. IsAcceptableHandOverPath then becomes that check plus isFile, so its result stays the same.

OpenHandedOver will inform the user only when the path is well formed and QFileInfo::exists is false. A folder or other non-file that does exist is still dropped quietly, and so is a malformed path. The sending side in main has to stop filtering on isFile, and the new message text needs an entry in the language texts. Tests should pin down that the acceptable check is unchanged on existing files, folders, relative paths, paths over the length limit and paths containing NUL. They should also show that a well-formed but absent path passes the new check.